Once a deal is finished, there is no way from the Score menu to see a double-dummy analysis of it. Players want to check how their play compared with the best possible result on the last deal. The command should be available whenever the last board is.

The test file keeps a Names list that must mirror MenuCmd entry for entry. EnabledCommands builds its set by indexing Names with each command number up to MenuCmdCount. The menu enum gains an Analysis entry after SaveOptionSetting and before Count. If Names is not extended, the last index runs past the list, or the names shift out of step. So "Analysis" has to be appended in the same position as in the enum.

UpdateMenus enables Analysis under the same condition as LastBoard, which is Flow.LastDealAvailable. The phase-by-phase test therefore has to expect it wherever LastBoard is expected. Among the cases I can see, only the finished-deal case, the one stepped until the score box shows, lists LastBoard. That case gains Analysis. Other expected strings are probably unchanged, but each still needs a look wherever LastBoard appears. The test pins down that Analysis stays disabled until a deal has finished.